When I press the interrupt key during "List PRs" and the action is still connecting, meaning the server has not yet answered the token validation, nothing happens right away. The connection keeps waiting until its own time-out and may then go on to other credentials. The key only works once the listing request itself is in flight. I want the interrupt to end the connection immediately, show "operation cancelled by user", try no other credential, and leave the session running so the next action connects normally. An unresponsive server should never hold the terminal hostage.

The terminal UI already handles the interrupt during the listing request itself. The existing test for this waits until the fake server has recorded a GET of the pulls endpoint, sends stray input, then presses interrupt. It expects the Pull Requests menu back within 30 seconds with "Error: operation cancelled by user" directly after the "[1] List PRs" line, and the session must not be finished. What it never covers is the earlier phase, where the action first has to connect because the start-up connection failed. There, the validation of the token runs under the App's own context, not the action's. The interrupt cancels the action's context, so it never reaches the validation, and the candidate loop in connectPlatform probably treats the eventual failure as "this credential is bad, try the next one".

My fix is to let the App borrow the action's context for the length of the action and give its own back afterwards, which is what App::ContextScope does in the App tests. connectPlatform should also stop at the first candidate whose check ends because the context was cancelled. It should then return that cancellation instead of moving on to other stored accounts, the native tool or the git credential helper. The alternative, threading a context argument through every caller of connectPlatform, touches far more code, and the scope keeps the App's normal context intact for everything outside an action. The unit test for this lives with the App tests. This file needs an end-to-end test through tmux.

The scenario sets up the fake server's /api/v3/user replies in sequence. The first is a 500, so the start-up connection is refused and the session opens without an adapter. The second is delayed by 120 seconds, so the first action's validation hangs. The third answers with octocat, so the next action can connect. After choosing List PRs, I wait until at least two validations have been recorded before pressing the key. Otherwise I might interrupt before the connection has even started, and the test would not prove anything about it.

Both tests now need the same interrupt assertions, so I'm moving them into a protected static helper on the fixture. The helper uses ASSERT_TRUE, so it has to return void. It hands the screen back through an out-parameter, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed menu wait stops the test. The 20-second polling loop with 5 ms sleeps is also needed twice, so I'm turning it into an eventually helper that takes a predicate and returns the final check. This replaces the old inline waiting loop without changing its bounds.

The edge cases the new test pins down are these. Validations must stay at exactly two after the stop, which shows no other credential was tried. No pulls request may reach the server, because the action never got past connecting. The next List PRs must succeed and show a pull added after the stop ("Listed after all"). That shows the App's own context is not left cancelled and that a fresh connection is attempted rather than a stale or missing adapter being reused. The 30-second bound inside the helper is far below the 120-second delay, which is how the test tells "stopped by the user" apart from "timed out".

Both tests end by leaving through the Work and KOV menus, so the session also closes cleanly after a cancelled connection. The existing test keeps its checks that the stray "zq" text and escape bytes never reach the screen, and that Issues still lists afterwards.